The misbehaving-plugin tests and the event-bus tests each keep their own copy of the same scaffolding. That covers the startup and leak console strings, the command packet number, the plugin variant record, the supervisor address calculation, the polling and calls.log helpers, and an almost identical gtest fixture that installs plugins, starts the core, sends commands and checks for a clean exit. These copies can drift apart. Each new plugin test file would need yet another copy. Please give these suites one shared definition, and keep every existing test's behaviour unchanged.

Right now this test file defines its own STARTED and LEAKED console strings, a COMMAND_PACKET of 100, a Variant struct with a name and an id, and AddressOf, which takes ID bits 16–27 and moves them to bits 20–31. It also has WaitUntil, which polls every 20 ms until a deadline, plus CallsOf and WaitForCalls, which filter calls.log lines by a stem prefix followed by a space and by a text. The MisbehavingPlugins fixture owns an Installation and an optional CoreProcess. It provides Install, Start, Command and StopAndExpectCleanExit. The event-bus test file has the same definitions, nearly line for line, under an EventBus fixture.

The problem is duplication and nothing more. Neither copy is wrong. But the copies are already a little out of step: the event-bus one has explanatory comments and this one mostly doesn't. Any later change would have to be made in both places, for example a different identity, a longer startup timeout, or a new leak message.

I'll move all of this into one shared support header next to core_harness.h, in the coretest namespace that both files already use. It will hold the constants, Variant, AddressOf, WaitUntil, CallsOf, WaitForCalls, and a base fixture, RunningCoreTest, which holds the installation and core members and the four helper methods. MisbehavingPlugins then becomes an empty subclass, and EventBus gets the same treatment. I could also fold the variant tables into the header, but I'm keeping them local. Each file documents which plugins it uses and what they do, and the names differ between files (WITNESS vs ANY for the same tp_bus_any). Sharing the table would tie unrelated suites together. The file-local helpers stay where they are too, because only one file uses each: ResidentKib and the sampler class here, WrittenData and HeldAddress in the event-bus file.

I need to check a few details. The bodies have to move across exactly: the "korvod" / "2.1" identity, and the Scaled(10), Scaled(20), Scaled(30) and Scaled(0.5) timeouts, so that no test changes its timing. Start() uses ASSERT_TRUE inside a void method, and it has to stay void in the base class. Tests that call it must still behave the same when the assertion fails. Command's failure message streams the stem and the commands, and that should stay. The shared header must include the headers these helpers need, such as chrono, thread, functional, optional, string and vector. This file may have relied on those arriving indirectly, so after removing code here I should check whether it still compiles with its own includes, since ResidentKib and the sampler still use threads. Because the local definitions sat in an anonymous namespace, I must remove every one of them. Otherwise the leftover local copies and the header's versions will clash or become ambiguous. Variant in particular has to be visible before the local constexpr tables. The header also needs include guards or #pragma once, and any free functions defined in it must be inline.

Other files may use these names too, so I'll search for more copies of AddressOf or WaitForCalls in the test tree and move them to the shared header as well.

No new test is needed, because this is a refactor. The check is that both suites build and every existing case passes unchanged: the startup wait, command round-trips through AddressOf addressing, and the clean-exit check with no "leaked by plugin" line. I'll look out especially for a change in address computation, because a wrong shift would send commands to the wrong plugin and show up as Command timeouts.